Two cases of describing an object type against the simulated server are not covered or do not work. First, a type with many attributes has a description longer than the server keeps in a row. The server then sends it as a LOB left on the server, and describing such a type must still return every attribute. Second, an application that calls SF_DESCRIBE_TYPE through the generic exec path, with an output placeholder for the result, should get back the same BLOB content as the driver-level statement call. Both should work in every charset the suite runs.

Today the describe tests build small types: a handful of attributes, or the two-field DUO. Their description fits inline in the row the server returns, so describing one never goes through the path where the server keeps the data as a LOB. The output-argument test calls SF_DESCRIBE_TYPE only through a prepared statement on the connection. It reads the length, fetches the bytes from the DmBlob and checks the header and tail. Nothing covers a user going through db_->exec with DmOut::value, which is how application code would write it.

For the long description I want a type wide enough that the server cannot send it inline. The comment I'm writing in the test assumes about 12 bytes per attribute, so 120 BIGINT attributes give roughly 1440 bytes. Rather than hard-code the server's threshold, I include the server's LobStore header and assert that 120 × 12 is greater than LobStore::kInRowLimit. If someone later raises the limit, the test then fails loudly instead of quietly testing the inline path. newStructDescriptor has to succeed, give exactly 120 fields, and the last one must decode as BIGINT. That pins down that the pieces are joined in order and none go missing at the end. If the LOB read does not work yet, this is where it shows, and the describe path will probably need to read the remote LOB in chunks until it reaches its length.

For the generic path I reuse the DUO case already open in that test. I bind a shared sqldb::Value as the output and pass the name as a plain std::string. The result must hold a CustomValue that casts to t::DmBlob. If the cast fails, I print value_text so the actual type is visible. Reading it with the earlier length must give bytes equal to the statement-path content. This shows that the generic layer wraps output LOBs the same way and does not drop them or turn them into something else.

Both tests run under UTF-8 and GB18030 through the existing parameterisation. The type and attribute names are ASCII, so the charset only changes how the name is sent, and the attribute count should come out the same in both.